All of the VellumtideApp headers sit in one flat folder, so it is hard to tell which belong to the popover, the settings window, the tray, the dashboard or shared app state. They should be grouped into feature folders, and every include should point at the new location.

This file currently pulls SettingsView, SingleInstance, Updater, Views and WhatsNew straight from VellumtideApp/. Once the headers move into subfolders (popover, settings, state, and in other files dashboard and tray), these paths stop resolving. The flat names also hide what is what. Views.hpp looks like it was split up, with the popover window going into popover/PopoverWindow.hpp and BudgetRing into its own header, so this file needs both of those instead of the old catch-all. Updater.hpp becomes state/UpdaterViewModel.hpp, which matches the UpdaterViewModel type that SettingsView's constructor takes. MenuCommands and AppShell stay at the top level.

I am only changing include paths, not adding forwarding headers. Keeping the old paths alive would defeat the point of the reorganisation. The includes stay sorted alphabetically by path. Probably no behaviour changes here. The real check is that every translation unit, including the gallery and test targets, still compiles, and that nothing still refers to a removed header. I also still need to check that the build's source lists are updated.